The language-text lookups still read the current language from a process-wide global, so the helper and its callers rely on hidden shared state. The lookups should instead take the language from the program's context, next to the profile. That way several contexts, or tests, can set their own language without clashing.

Right now LanguageText takes a CProfileFile and looks up the key under the section named by g_strLanguage from app_globals. That works only while one global holds the language, and tests have to poke that global to get English text. The application object already owns a ProgramContext that holds the profile, the app dir and now strLanguage. So the helper should take that context and read both Profile() and strLanguage from it. The include then switches from ui/app_globals.h to settings/program_context.h.

I'm keeping the GBK-to-UTF-8 conversion through ProfileBytesToText and the empty default exactly as they are. SetupInteger still takes a bare profile, because it reads only the Setup section and has no language dependence. Its callers need a look: the app's InitInstance passes m_context for "Company", and any other LanguageText users must pass a context. A test should load a profile, set strLanguage on the context, and check that the right section's text comes back.